The search keeps its working state in globals: selective depth, the quiet-move history table, the evaluation cache, the root move list and the scratch root child position. This means only one search can run at a time. We want to search with several threads at once, so each thread needs its own copy of that state. Shared structures such as the transposition table must also hold up when other threads write to them. A single-threaded search must keep behaving and scoring exactly as it does today.

Today qsearch reads and writes process-wide state at every node. It bumps a global sel_depth and calls poll_step() with no context. It uses draw_for_ply(ply) and evaluate(pos) against shared caches. It seeds the move picker through picker_init, which scores quiets and evasions from a global history_table. It advances with make_move. The TT probe hands back a pointer straight into the table, and qsearch dereferences it later for the hash move, the cutoff test and tt_refine_eval. The root builder in another file works the same way, through global root_moves, root_move_count and a file-static root_child. None of this is thread-local, so two threads would trample each other's history, selective depth and root ordering.

I will introduce a per-thread context and pass it explicitly as the first argument of qsearch, zw_search and the helpers around them. I chose an explicit parameter over marking the globals thread_local because it makes every dependency visible at the call sites. It also keeps a thread's history, eval cache and root list together in one object that a thread pool can own and reset. Within qsearch, sel_depth becomes w.sel_depth, and poll_step and draw_for_ply take the worker. Both evaluate calls, the static eval and the MAX_PLY - 1 fallback, get w.eval. All three picker_init calls get w.history. make_move is replaced by play(w, ...), which probably wraps make_move with whatever per-thread bookkeeping the worker needs. The recursive qsearch call passes w down. stop_search stays global, since it is the one flag every thread must see.

The TT needs separate care. A pointer into a shared table can be overwritten by another thread between the probe and the later reads. So tt_probe will fill a local TTEntry slot that lives in the frame, and entry will point at that copy. The rest of qsearch keeps using entry unchanged. When the probe misses, entry stays nullptr, and tt_refine_eval must still accept that. Beyond the lifetime, the probe itself probably needs a check that the copied entry is consistent with the key; that belongs in the TT code and still needs a look.

Other pieces move with this. The move picker now depends on search-side state (history, the worker), so it belongs under search/. SEE only looks at the board, so it moves under board/. Includes in every file that uses them need updating. generate_quiets_stage, add_evasions and generate_evasions_stage take the history table as a parameter instead of reading history_table. The stable insertion sort moves out to its own sort unit. In the null-move code, the local variable named w clashes with the new parameter, so I rename it to verify. ZwNode carries a Worker& so that extension and late_move_futile can reach it. build_root_moves fills w.root_moves and w.root_move_count and uses w.root_child.

Edge cases: the ply >= MAX_PLY - 1 early return must use the worker's eval state like the main path does. The insufficient-material and draw-by-rule branches must get the worker-aware draw_for_ply, so any per-thread draw randomization stays per thread. The depth >= -2 guard on the probe has to stay exactly as it is.

For testing, the key property is that a single worker reproduces the old search exactly. A fixed-depth bench should give the same node counts, best moves and scores as before, and perft must be untouched. With several threads, a run under a thread sanitizer should show no races on history, sel_depth, root moves or TT reads.